Daylight in the simulation is still answered by a test-only stub that reads a fake world's own daylight value. The real query should report the simulation's daylight state, so that lights and combat rules follow the same day/night source the game clock maintains. Tests should then steer day and night through that real state.

Right now the world-fakes test support defines IsDaylight() to return Fake.daylight, so ground-rule, ground-unit and flight tests toggle night by writing Fake.daylight. The main loop already keeps DaylightFlag in step with GameClock.hour through UpdateDaylightFlag, but nothing routes IsDaylight through it. I am giving the main loop the real IsDaylight, returning DaylightFlag, and deleting the stub from the fakes, because keeping both would be a duplicate definition. I could have kept the fake field and copied it into the flag, but then two sources of truth would drift apart.

In this file, the seek-enemy cases and the continue-fight case set DaylightFlag = 0 in place of Fake.daylight, and I include sim/mainloop.h so the flag resolves here, assuming that header declares it. WorldTest::SetUp resets DaylightFlag to 1, so every test starts in daylight and night leaks nowhere. The tests should pin down that night lights groups up and that a fight stops once the enemy is out of range, with lightsOn cleared first. The flight-lights and group-lights tests switch over the same way.